Save-game blocks for the season (Wettbewerb, Spiele, Tabellen, Saison) only get registered if the club layer's save hook is filled in, and the club connection code keeps its own block table and name-to-position lookup. Each module should register its save block directly with the core save-game layer, so the season no longer depends on the club wiring for saving.

Right now `Season_Registrieren` reads `Club_Hooks().speicher_registrieren` and, when it is set, hands the four season blocks to it in a fixed order. The club connection then puts them in a fixed table of 32 slots with templated save and load trampolines, and uses `Spielstand_Position_Von` to turn a name into a position. I am moving that job into the core: the competition data registers its own block with `Spielstand_Block_Anmelden`, giving its name and position itself. The block table, trampolines and length checks come out of the club connection, and the registration probably gets called from the new app wiring.

The `SaveBlocksAreRegisteredInLoadOrder` test in this file relies on the hook: it checks that nothing happens without a save driver, then checks the four names in order through a fake `speicher_registrieren`. Once `Season_Registrieren` and that hook path are gone, the test has nothing to drive, so it goes. The stadium test that checked "Stadion" and "Werbung" through the same hook goes for the same reason. Spiele, Tabellen and Saison probably register from their own files now, and I still need to look at that. A test should probably pin down the name and position each module gives the core instead of checking the order of calls through the hook.